The fast row path of the resampling kernel keeps its column sums in double precision, even when the weights are whole numbers of a small power of two and every value stays small. In that common case single precision would also hold every product and partial sum exactly, and it fits twice as many lanes into each register. The request is to carry the column sums in single precision whenever that stays exact, so the output dots remain bit-identical to the formula. The exactness check must tighten to match, and the kernel test should cover the new bound.

Today the exactness test is SumsExact(rowExponent, rowMass, columnExponent, columnMass). It rejects a negative exponent. Otherwise it checks that rowMass times columnMass times 255, scaled by 2^(rowExponent + columnExponent), stays below 2^52. ColumnSummer writes double sums, and RowSummer reads them back as doubles. The double bound leaves a lot of room. When the scaled numerators are small, single precision holds them exactly as well, and the kernels could work on twice as many lanes per register.

I am folding each weight set's exponent and mass into one number, ExactNumerators(exponent, mass). That is the mass scaled by 2^exponent, or infinity when the exponent is -1, so the "never exact" case drops out of the comparison without a special branch. SumsExact then takes two numerator bounds and checks two limits against 2^24. The column numerators times 255 bound the column sums the first stage stores as float. The row numerators times the column numerators times 255 bound the partial sums of the dot. Checking only the product, as the old code did, would not be enough. A column sum must itself fit in single precision before it is stored, and a small row mass could hide a large column sum. The callers in RegionWorkspace switch from keeping separate exponent and mass fields to keeping one numerators value per row set and per strip of columns. The sums buffer becomes float, the scalar and SIMD summers change signature, and the scalar row summer accumulates in float. I still need to check each SIMD variant.

On edge cases, a third of 53 bits gives exponent 54. Its numerators are enormous, so the check must fail. A tiny weight of 2^-61 gives exponent -1, which means infinite numerators and a failed check. An exponent of 6 with mass 1.5 gives numerators of 96, and 96·96·255 stays under 2^24, so that case must pass. An exponent of 9 gives 768, and 768·768·255 goes well past 2^24, so it must fail, even though the old double bound would have accepted it.

The randomized test in ResampleKernel draws its weights from a range whose spread was sized for the double bound. With the 2^24 limit, many rounds would no longer satisfy SumsExact, so I am narrowing the draw to (gen() % 80 - 20)/64 to keep the check true in the rounds. That is still an exponent of 6, with mixed signs and values below 1. The test should keep asserting that SumsExact holds before comparing each variant against the formula's dots. Its sums buffer and row pointers become float to match the new ColumnSummer and RowSummer types.

The fixed cases at the end should pin the new interface and boundary. The third must fail, and exponent -1 must fail through infinite numerators. Exponent 6 with mass 1.5 on both sides must pass, and exponent 9 with mass 1.5 on both sides must fail. That last case is the one that separates the single-precision bound from the old double one. The comment above the fixed cases should name single precision rather than a double as the width limit.